Building a point cloud whose radius range is wide compared with the cloud makes every leaf afford nearly every point. Memory then grows quadratically with the point count, and the only guard is failure near 2^32 entries. Callers need a way to cap how much a tree build may afford. The point cloud should stay within a budget that grows linearly with the point count, and its collision answers must stay exact.

Today `try_with_point_radius` hands the points to `build`. `CaptBuilder` appends afforded entries leaf by leaf and fails with TooManyPoints only once `afforded_[0].size()` reaches 2^32, the most a u32 start offset can address. That bound is about addressability, not cost, so a wide r_max can exhaust memory long before the check fires. I'll give both overloads a trailing `limit` parameter that defaults to a public `max_afforded` constant (2^32), so existing callers keep their behaviour. `build` takes the limit and clamps it with std::min against `max_afforded`, so a too-large limit can never overflow the offsets. The builder stores it and compares `end >= limit` where the hard-coded constant used to be. Failing during the build, rather than estimating the size up front, keeps the check exact and cheap.

The point cloud's `make` then retries with a narrower upper radius on TooManyPoints. It starts from a typical reach, halves a few times, and finally drops to -inf, where each leaf affords only its own point. It records the range it actually served. The header comment must now say the failure happens "as soon as" the count reaches `limit`. A test should pin the boundary exactly: 64 grid points with r_max 100 afford 64×64 entries, so a limit of 64·64 fails and 64·64+1 succeeds.